HtmlView's loading methods are still named LoadHTMLFile and startLoadHTMLFile. That is an older capitalised style, and it does not match the camelCase names the rest of the class uses, such as waitForLoad, setHtmlText and loadTimeout. Callers have to remember two conventions for the same view. The load entry points should follow the class's camelCase naming, and their behaviour should not change.

HtmlView's public interface is mostly camelCase: waitForLoad, setLoadTimeout, loadTimeout, setHtmlText, waitForFrame. The two load methods stand out as LoadHTMLFile and startLoadHTMLFile. The header's comments also refer to them by those names: the note on DefaultLoadTimeoutMs, the description of the split load, and the "Returns like" remark on setHtmlText. I'll rename them to loadHtmlFile and startLoadHtmlFile. I'll keep "Html" rather than "HTML" so the names match setHtmlText. I'll leave the signatures and behaviour alone: the timeout, the false result for a missing file, and the waitForLoad split all stay as they are. I'm not keeping the old names as deprecated aliases. Two spellings would keep the inconsistency alive, and the callers can all be updated now.

Everything that refers to the old names has to follow. That means the header comments, the definitions in the implementation file, and the comment on loadSerial in the private data. The capture and bad-input tests call LoadHTMLFile and startLoadHTMLFile directly and need updating. So does the snapshot window bench, which is being moved to other renamed names at the same time. Other callers probably exist and still need a search. No new test is needed, because the existing tests exercise both methods under their new names and will keep pinning down the same behaviour.